Rotating an image spends much of its inner loop on work that does not change the result. Every output pixel in a row's span is tested for whether its source position falls inside the image, and fully opaque pixels have each channel clamped even though the value cannot leave the byte range. Rotation should run faster on large images while producing exactly the same pixels as it does today, including at the image edges, for degenerate one-pixel-wide or one-pixel-tall sources, and when the geometry yields NaN.

Right now `turn` works out, for each output row, a span from `first` to `last` using the reach circle. Both are doubles, and the row is skipped when `first > last`. It then walks every x in that span and calls `sample` with u and v built from `uCol[x] + uRow + g.cx` and `vCol[x] + vRow + g.cy`. `sample` opens with a bounds test requiring u and v to be non-negative and below `g.w - 1.0` and `g.h - 1.0`, a test that NaN also fails, and it returns 0 otherwise. The span comes from a circle, so near the corners of the rotated rectangle many pixels at both ends of it fail the test. The test still runs for every pixel, in the hottest loop there is.

The fix rests on the fact that u(x) and v(x) are monotonic in x. Each term is a fixed per-row value added to a per-column value, and every rounding step keeps order, so each of the four comparisons holds on a contiguous range of x. Their intersection is therefore one run. I will move the predicate into a small `inside(g, u, v)` function, walk `first` forward and `last` backward until each sits on a pixel that passes it, and then sample the remaining run without any check. I considered solving the four line crossings analytically to get the run directly. The rounding there would not match the per-pixel comparison exactly, and edge pixels could flip. Trimming with the same predicate keeps the output identical, and it only touches the ends. `sample` then states that its input is inside.

To make the trimming loops simple, `first`, `last` and x become `int64_t`. An empty run then falls out of `first <= last` with no separate check, and there is no unsigned wraparound to worry about. A one-pixel-wide or one-pixel-tall source makes `g.w - 1.0` or `g.h - 1.0` zero, so no pixel passes. A NaN position fails every comparison, which also trims to nothing. Both cases leave the row unwritten.

That raises the one real change in behaviour. Pixels in the old span that failed the test used to be written as 0, and now they are not written at all. This is correct only if the destination already holds zero there, as it must for rows skipped by the `continue`. The caller probably clears the buffer, but I need to confirm that before relying on it.

In the opaque branch I can drop `channelByte`. A lerp of two doubles never leaves the interval between them. The premultiplied inputs lie in 0..65025, so each divided result lies in 0..255 and a plain `static_cast<uint32_t>` is enough. This holds only if `channelByte` does nothing beyond clamping and truncating. If it rounds, the bytes would shift, so I have to check its definition first. The non-opaque path keeps its existing handling.

A test should compare the new output byte for byte against the per-pixel version. It should cover many angles, including those at and near multiples of 90 degrees where u or v is nearly constant along a row. It should use sizes that include 1×N, N×1 and 2×2. It should include opaque, partly transparent and empty sources, and a geometry that produces NaN. It should also confirm that pixels outside the trimmed run stay zero.